When a batch service is called but its worker kind is disabled or has no batch_cmd configured, the gateway still accepts the job, and that job can never run. Such a call should be refused up front with a not-ready problem, so callers learn right away that the service cannot be run.

Today, submit_job checks only that the session has an owner (the sub claim), then builds a NewJob and stores it. Nothing checks whether any worker kind in the current settings can actually run the service. A job for a kind that is disabled, or that has an empty batch_cmd, is queued and probably waits forever. The check belongs at submission, and it needs the live configuration, so I pass the Generation into submit_job. call_service already holds it and forwards it, and the declaration in the handler header changes to match.

The test is that some entry in generation.settings.worker_kinds has a pool.kind equal to service.kind, is enabled, and has a non-empty batch_cmd. If none matches, I answer with refuse_call, Problem::kNotReady, and a message that names the kind. I run this after the owner check, so a token without a sub claim still gets Forbidden first. Tests should pin down three cases: a disabled kind is refused, a kind with an empty batch_cmd is refused, and a kind that is missing from the settings entirely is refused. They should also confirm that a fully configured kind still queues the job.